Restoring an account set from a backup file only checks that the chosen file opens and has the expected tables. A damaged file, a backup from an older release, or a set whose books do not add up can therefore replace the live data. And if the restored set cannot be opened afterwards, for example because its settings fail to load, the replaced data stays out of place. A restore should take in only a whole, consistent account set. Faulty books should be refused unless the operator accepts a warning that names the faults. If the set will not open after the swap, the old data should be put back automatically and the message should say so.

Today `restoreDatabaseFile` copies the chosen file into a staged temp beside the target and reports that copy as 0–80% progress. It then calls `validateAccountSetFile` on the staged copy and throws its reason. That check opens the file read-only and looks for the tables. It does not run an integrity check, it cannot bring an older release's layout up to date, and it never looks at the books. `restoreAccountSetFile` only disconnects ADOConn when ADOConn has that same file open. The caller for the current set runs `upgradeDb` and `loadSystemParams` only after the swap. If either of those throws, the new file is already in place and nothing undoes it.

I want a real proof of the staged copy. It should pass integrity_check, have every table, be upgraded in place if it is an older set, and then return the books checker's faults. The staged copy is the right place to do this because it is a file the restore may change. Running the checks on the live target after the swap would mean damaging data first and deciding later. The proof goes through ADOConn, so ADOConn must be closed whatever file it had open, not only when it is the target. So I record the open file, disconnect it, and reconnect to that same file afterwards, on failure as well as on success. The post-swap step (`afterSwap`) runs only when the reconnected file is the restored one. An empty fault list goes straight through. A non-empty list goes to the operator's callback. If that callback is unset or declines, the restore is refused with the count of faults.

One detail is that the proof opens its connection in WAL mode. If I swapped the staged file as it stands, committed pages might still sit in a sidecar that does not travel with it. So before swapping I open the copy read-write and set `journal_mode=DELETE`, which makes it self-contained. Progress then runs 0–60% for the copy and reports 80% once the copy is proven and prepared. I also widen the "not a database" text to say the file may be damaged, because integrity failures now land there too.

After the swap, reconnecting or running `afterSwap` can throw. If there was no safety copy, I just report that the set cannot be opened. If there was one, I disconnect, copy the safety file back over the target with `backupDatabaseFile`, reconnect, and report that the old data was put back. If putting it back also fails, the message gives both reasons and the safety copy's path, so the operator can recover by hand. Both failure paths catch `std::exception`, which probably covers `DbError`; I should confirm that it derives from it.

Outside this file, the header needs the callback type, the prove and confirm declarations, and the new parameters. `restoreCurrentAccountSet` should pass the upgrade and the settings load as `afterSwap` instead of running them after the call. The GUI restore should wire in the confirmation dialog. The command line probably needs a force option for faulty books, and that still needs a look.

Tests should pin down several things. Every refused sample, including faulty books when the operator declines, leaves the live file's hash unchanged and the right reason in the message. A forced restore of faulty books goes in and leaves exactly one safety copy. An older backup comes in upgraded. When `afterSwap` throws, the message reads exactly "恢复后无法打开帐套（…），已自动放回恢复前的数据。", the set is connected again, and the pre-restore data is back.